Three rough edges in the editor window. With a ghost open, switching to another tab can leave that page's ghost column needing a sideways scroll, because the window only widens when the ghost is first shown. On the DriveTrain page the gear area should use the spare height for the new gearing chart. Pressing F1 outside the page fields does nothing, where it should open the user guide.

Today createPages connects currentChanged only to OnPageChange, so the window is widened for the ghost's twin column only when ShowGhost runs. A page brought to the front later, whose content is wider or was never polished, stays clipped. I'll connect currentChanged a second time to fitGhostColumns. That call already does nothing unless a ghost is open, and the widening never shrinks the window, so repeated tab changes are harmless. The widening goes through a separate connection, not through the guarded handler, so a failing OnPageChange cannot block it. For PgDriveTrain, buildPage adds the drivetrain widget without a stretch and then breaks to the shared tail. I'll add it with stretch 1 and return at once, so that the tail's handling cannot take the spare height the gearing chart needs.

In helpForFocus, a focus that matches no page field falls through and returns silently. Calling mQORAHelpClick at the end opens the guide there. A test should cover four things: a tab switch with a ghost widens for that page, a tab switch without a ghost does nothing, the chart grows with the window height, and F1 on a non-field widget opens the guide.